The chip state header records which pipe is taken, but opening a state file does not check that field. A damaged value beyond the device's four pipes gets through instead of being refused. Such a file should be refused as damaged, with a reason that names the bad pipe. The limit should be the same pipe count that the API shims use.

Today `TernaryTable::validateHeader` refuses damaged entry scopes, sequences and other fields, but it never looks at `header.pipeTaken`. The field is a U16 at offset 30, and it probably stores the pipe plus one, with 0 meaning none is taken. So any value above the pipe count should be refused. The reason should give `pipeTaken - 1`, so it names the pipe itself and not the raw stored value. That means 0 through 4 are accepted, and 5 is refused as "pipe 4". The count of 4 is currently a separate `pipesPerDevice` constant in both the bfrt shim and the pd shim. I will not add a third copy. Instead I will make it one public constant on `TernaryTable`, and have both shims' `targetKnown`/`enter` checks and `bf_get_num_active_pipes` use it. Then the header check and the API checks cannot drift apart.

The test should pin the field's offset (30, between entry scope at 28 and sequence at 32). It should write U16 5 there and expect "damaged chip state: pipe 4". I will add that as a new case in the existing damaged-state table, so it also gets that test's check that removal starts afterwards.